The main dialog's system menu still ends with a "gear chart" entry that opens a separate chart window. We want that entry and the window it opens gone from the main dialog, so the system menu ends with the About box again. The dialog's tests should stop expecting the chart.

Today the tests open the system menu with Shift+F10 on the cadence control. Choosing entry 1 (the About box) returns true and no GearChartWindow is shown. Choosing entry 0 returns false and a GearChartWindow appears. That test is the only reason the file includes the gear chart window header. Once the dialog no longer adds the chart entry, the whole test describes behaviour we are dropping. I will delete it together with the include rather than rewrite it to check that the chart is missing. A test that asserts an absence this specific would mostly lock in an empty index.

The About box test stays as it is. It still drives IDM_ABOUTBOX by command, with OK, Enter, Esc and Close, and it still checks that the dialog is shown afterwards. That keeps coverage for the About entry. I lose the Shift+F10 keyboard path into the system menu, though. If that route matters, a smaller test that opens the About box through it could come back later. Elsewhere, the dialog code that appends the chart menu item and handles it needs to go. The chart window sources and any build references probably need a look too.